The program's message boxes have two problems. A plain message shown without a caption takes its title from the application's display name, and that can come out empty, leaving a blank title bar. Short messages and questions also make a narrow box, so the window manager cuts off the caption next to its buttons. Every plain message should carry the program's title, Kaivora. Both plain messages and questions should be wide enough that the caption shows in full.

Right now QtDialogs::showMessage falls back to QApplication::applicationDisplayName() when the caption is empty. If the display name comes out empty, the message goes up with an empty title bar. I'll use the fixed string "Kaivora" as the fallback. That keeps the title independent of whatever the application object happens to hold at the time. A caption passed in explicitly still wins.

For the width, QMessageBox sizes itself from its text. A one-word message makes the box narrower than its caption, and the title gets elided. I don't want to resize each box by hand after it is built. Instead I'll add a small helper that applies a stylesheet rule to the box's internal label, qt_msgbox_label, giving it a min-width of 200px. Both showMessage and ask will call it before runBox. Because the rule is a minimum, longer texts still grow the box as before. One thing I need to check is whether other message paths in this file, such as inform or error boxes, should get the same treatment.

A test should pin down two things: a plain message with an empty caption is titled "Kaivora", and the message label of a short box is at least 200 pixels wide.